The ROM-list line-splitting test uses only plain ASCII names, so it never checks that names containing other three-byte UTF-8 characters stay whole. These include an en dash, a curly apostrophe and a won sign, which share lead bytes or a final byte with U+2028/U+2029. A title split in the wrong place would break the list, so the test should guard against it.

The test already feeds `lines` every separator it honours: \n, \v, \f, \r, CRLF, U+0085, U+2028 and U+2029. It checks that empty pieces are dropped while whitespace-only pieces, repeats and file order are kept. Every non-separator byte in those inputs apart from the FF FE prefix is ASCII, though. A splitter that matched U+2028/U+2029 loosely would still pass, for example by keying on the E2 80 lead bytes or on a trailing A8/A9 alone. Whether the current implementation does that still needs a look. Either way, the test cannot tell.

I'll replace the final "Dr. Mario" piece with a name carrying an en dash (E2 80 93), a right single quote (E2 80 99) and a won sign (E2 82 A9). The dash and quote share E2 80 with the separators, and the won sign ends in A9. The test should pin that this name comes back as one line, byte for byte. I'll hold the name in a `std::string` so the input and the expected value cannot drift apart. The concatenated input is a temporary. The existing `"..."s` case already passes a temporary string, so the returned views probably stay valid through the comparison.